Hookup clips in the gesture thumbnail grid have no pose name and no gesture name, so they show no caption and can't be told apart. Their captions should show which gesture they lead from and to. Also, losing the document's template path should leave no stale thumbnails or selection behind.

FlashGestureNameLines builds the caption under each thumbnail: the pose name, then the gesture name unless it is empty or repeats the pose name. A hookup clip, which transitions between gestures, has neither name, so it probably ends up with no usable caption. I want that case to fall back to lines naming where the hookup starts and where it ends. That keeps the rule for named clips as it is and only fills the gap. The source and target have to come from data already on swf_char_gesture, which I need to check. An edge case is a hookup whose endpoint is itself unnamed or missing. A test should pin that a named clip's lines stay the same and a hookup gets from/to lines.

OnCharacterChanged returns false when the document has no path. Today the grid may keep showing the old thumbnails and selection when that happens. I'll make that path clear both, so the selected template clip index reads -1 afterwards. A test should check that the selection is gone after the path disappears, and that reloading the same path still keeps the thumbnails. I'll update both header comments to match.